The report and chart commands write over an existing file when it only looks like the kind they produce. The check reads the first bytes, so a web page with an embedded `<svg>`, a file that merely starts with a PNG signature, a cut-off PDF, or a real PDF saved as `.txt` or `.html` all get replaced. A symbolic link, including one to another folder or one that leads nowhere, is followed too. Users lose files they never meant to hand over.

An existing file should be replaced only when it is a whole file of the requested kind, under that kind's extension. A link that leads out of the named folder should be refused with a clear message.

Today `isFileOfKind` opens the path if `SafeFile::kind` calls it regular. It reads the first 1024 bytes and passes them to `looksLike`. That function accepts a PDF on the `%PDF-` prefix and a PNG on the eight-byte signature. It accepts an SVG if the lowercased head contains `<svg` anywhere. So an HTML page with an inline picture counts as an SVG. A truncated PDF or a file holding only a PNG signature counts as the real thing. The extension is never looked at, so a PDF named `real.txt` passes for `--pdf`. `outputAllowed` also says nothing about symbolic links.

I want each kind checked as a whole file, without pulling in a full parser. For PDF I keep the header test. Then I seek to the last 2048 bytes, or to the start if the file is smaller, and require a `startxref` there. I also require that nothing but whitespace follows the last `%%EOF`. For PNG I require 16 exact bytes up front: the signature plus the IHDR chunk length and type. The file must be at least 28 bytes long, and its last 12 bytes must be exactly the IEND chunk with its fixed CRC. For SVG, a substring search is exactly what goes wrong. I would rather let `QXmlStreamReader` skip declarations, comments and the doctype and look at the first start element. That element must be `svg`, with no namespace or the SVG namespace. An HTML root then fails, whatever it contains.

Before any of that, the suffix must match the kind, compared without regard to case. That is why I replace `looksLike` with a small `extensionOf` mapping. Checking the extension first also means I never open and parse a file that is plainly of another sort. A read of 1024 bytes no longer fits every kind, so each checker takes the open `QFile` and seeks where it needs to.

For links, `linksOutOfFolder` only concerns paths that are symbolic links. If `canonicalFilePath()` is empty, the link leads nowhere. Writing through it would create a file wherever it points, so I refuse it. Otherwise I compare the target's absolute folder with the canonical path of the link's own folder, and refuse when they differ. This check runs first in `outputAllowed`, before the Missing shortcut. That order matters because a dangling link would otherwise probably read as Missing and be allowed straight through. The refusal message is "No se escribe %1 en %2: es un enlace simbólico a un archivo de otra carpeta". A link to a file in the same folder still goes on to the normal checks. Whether `SafeFile::kind` follows links when it reports Regular still needs a look.

Edge cases I am accepting: a valid PDF with trailing junk after `%%EOF`, or with its trailer more than 2048 bytes from the end, is refused. A PNG with extra data after IEND is refused too. Being too strict only costs the user a different file name, while being too loose costs a file.

The data-loss tests should cover each of these. They need a web page under `.html` and under `.svg`, refused for `--svg`, and a file that only starts like a PNG. They need a PDF that only starts like one. A real generated PDF copied to `.txt` and `.html` must be refused for `--pdf`. There should also be a link to that PDF in a subfolder and a link into nothing, both refused as symbolic links. In every case the digest of the existing file must be unchanged afterward.